The text listing of a kept game's turns leaks information while the game is still in progress. It prints the opponent's rack before each of its turns and the exact letters it swapped or traded back. Until the game is finished or abandoned, a player should see only their own racks and letters. For the other side, the listing should show only the rack's size and a count of tiles given back. Two-player games stay fully visible.

turnLine currently takes the KeptTurn by const reference and formats whatever it holds, so the other side's rack and, for swap and trade turns, its tiles string go out verbatim. The review window already blanks the opponent's rack and, with the playOf change, only counts given-back tiles, so this listing should match it. I take the turn by value and mask it before any formatting. That way every later branch works from the masked copy, and I don't have to guard each use. I mask only when the game is not over, meaning state is neither "finished" nor "abandoned", and the opponent isn't "two-player". The player's own side is "two" when seat is "player2" and "one" otherwise. The rack becomes dashes of the same length so the columns stay aligned. Swap and trade tiles become "<count> tiles". Unlike playOf, I don't special-case "1 tile" here, which is probably worth a look.

Tests should pin down several things for an unfinished computer game. The opponent's rack prints as dashes and its swap shows only a count. The player's own turns stay intact, and a finished or two-player game shows everything.